When a listbox is given a new value to display, nothing happens. Its items' selection does not change to match the value, so the control keeps showing the old selection until something else redraws it. A displayed value should select the items it names right away. If the listbox is greyed out or drawing is currently deferred, it should instead be marked for a full redraw later. A hidden listbox should be left alone.

Today the listbox class joins only the doit slot, and probably others, but has no handler for kMsgODisplayVal. A display-value message sent to a listbox therefore does nothing for it, and the item flags never follow the new value. The machinery I need already exists. ListboxApplySelection takes a value and marks the matching items selected, and OInval with kInvalAll handles invalidation. So I only need a method and a slot join in ControlsJoinListboxSlots, following the same lambda pattern used for kMsgODoit.

The method first checks lb::IsListbox and the kObjFlagHidden bit in word 0, and returns 0 for a hidden listbox. If the 0x80 bit in word 0 is clear and gDeferDrawing is off, it applies the selection with the last argument 1 and returns 0. Otherwise it invalidates the whole control and returns kLbReplyInvalidated, so the caller knows drawing was postponed. I don't apply the selection in the greyed or deferred case. The invalidated redraw is expected to pick up the state later, though that path still needs a look. The old value is unused. The method is defined after the install hooks near the end of the file, so it needs a forward declaration above the join function. I also need the paneldisplay.h include, probably for gDeferDrawing.

The test should send a two-entry value holding 1 and 3 and expect 0. It should then check that only item 3 ends up marked selected, presumably because 1 falls outside the items at that point. Then it should set 0x80 and expect 0x20000. Since this changes the selection mid-test, the later reset has to clear the item flags directly rather than rely on Select.